Room rate plan prices are held as doubles. Nightly totals for a stay are computed in floating point and come out unrounded. Values like 12.345 are only cut to two decimals when they reach storage. Comparisons to zero use exact double equality. Rate prices should be exact amounts of money throughout. A night's price should be an exact per-head sum. There should also be a way to tell whether a set of eight prices is fit to store, meaning in range and not negative.

Today TRatePrices carries eight doubles. IsZero compares each one to 0.0, and TRatePlanCell::LoadFromRow reads them with FieldFloat. NightlyRate returns a double that its own comment calls "not rounded", so every caller that totals nights picks up binary fractions. The header comment already sets out the pricing rules: first night against extension night, single against multi for adults, and child and infant priced per head. Those rules stay as they are. Only the number type changes. The project already has TMoney in common/Money.h, and the implementation file includes it for FormatMoney. I switch all eight fields to TMoney, and NightlyRate returns TMoney as adults times the per-adult price plus children times the per-child price plus infants times the per-infant price. This relies on TMoney supporting multiplication by int, addition, and default construction to zero. Rounding a double at each call site would be the other route, but it leaves the same class of bug open everywhere.

I also add AreValid. It checks that every price passes TMoney::IsValid and is at least zero, so a writer can reject a bad set before storing it. IsZero and AreValid share a helper that gathers the eight fields. LoadFromRow switches to FieldMoney. The tests have to build prices through Money() or TMoney::FromCents/FromDouble, and should compare with EXPECT_EQ. Two tests should pin down behaviour: the 2.5 infant extension price must come out exact, and 12.345 must round where it is entered rather than at storage. Callers of NightlyRate elsewhere probably still need converting.